The same hex-digit decoding logic is copied in two places: the Bluetooth address parser has its own helper and the hex-text parser has another. They have the same body under different names. Any fix or behaviour change has to be made twice and could drift. We want one shared definition used by both parsers, with no change in what either accepts.

Today parse_bdaddr relies on a file-local hex_value that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The parser rejects a pair when either digit is negative. The hex-text parser next to parse_hex has a hex_digit in an anonymous namespace with the very same body. I'll lift that into a small shared header and include it from both files. Then the Bluetooth file deletes hex_value and calls hex_digit for the high and low nibble. I'm not keeping hex_value as a wrapper, since two names for one thing would keep the confusion alive.

Both parsers keep their current checks unchanged. In parse_bdaddr that means the negative-return check, the colon check for i < 5, and the reversed byte order. The header needs a definition that is safe to include from more than one translation unit, probably inline. Tests should pin down that mixed-case addresses still parse and that non-hex characters such as 'g' or ':' in a digit slot are still rejected. The existing parse_hex odd-length and bad-digit cases should still fail the same way.